The Linux espeak-ng speech code keeps its state in process-wide singletons. The engine mutex, the "tried/ready" flags and the sample rate live in function statics or file globals, and the speech queue and readiness check are leaked statics reached through accessor functions. This makes the speech state impossible to create twice, reset, or hand to a test on its own, and every caller depends on hidden global access. The goal is for callers to own the engine and queue state explicitly and pass it in. Speech behaviour and locking should stay as they are now.

Today every public entry point in this file works on hidden globals. That covers ensureEngine, sampleRate, rankedVoices, chosenVoice, phonemesOf, synthesize and waitUntilQuiet. Each but waitUntilQuiet takes engineLock(), a leaked static mutex, and calls ensureEngineLocked(), whose tried and ready flags are function statics. engineSampleRate() reads a file-level gSampleRate, and waitUntilQuiet goes to speechQueue(), another leaked singleton. So the whole speech stack is one instance per process, found by name rather than passed in. Nothing can build a second engine for a test or tie the lifetime of this state to an owner.

The fix is to turn the engine state into an object. An EspeakEngine owns its mutex, its tried_ and ready_ flags and sampleRate_, and exposes lock(), ensureLocked() and sampleRate(). The free "Locked" helpers keep their locking contract: the caller still holds the lock. rankedVoicesLocked, chosenVoiceLocked and synthesizeLocked now take the engine by reference, so none of them reaches for global engine state. Here, each function takes a LinuxSpeech that carries both an engine and a queue. It locks speech.engine.lock() and passes speech.engine down, and waitUntilQuiet forwards to speech.queue. Because these functions no longer call the global engine or queue accessors, the includes for engine.h and speech_queue.h go. The LinuxSpeech declaration probably pulls in what is needed through the header.

I could keep a global accessor that returns a default LinuxSpeech and have the functions use it. That would just move the singleton, not remove it. Explicit parameters make the dependency visible at every call site, which is why SpeechQueue uses its own engine_ member and ReadinessCheck passes engine_ into engineAndServerPresent. The speechQueue() and readinessCheck() accessors go away.

Some edge cases need care. phonemesOf and synthesize still convert the GBK text to UTF-8 before taking the lock, and still resolve the chosen voice under the same lock they synthesize under. phonemesOf still calls chosenVoiceLocked before ensureLocked. That is harmless, because rankedVoicesLocked ensures the engine itself and returns empty on failure. selectVoiceLocked still relies on espeakApi() being loaded by a prior successful ensureLocked. The old statics were never destroyed because the speech thread might outlive main. Whoever owns LinuxSpeech now has to preserve that, probably by leaking or otherwise outliving the thread, and I need to check where it is constructed. The espeak library itself is still process-global, so two engines would both drive the same espeak state. The per-object flags mean a second engine would re-run initialization, which is acceptable but worth noting.

Every caller of these functions needs a LinuxSpeech threaded through, and I still need to find them. A test should pin down a few things: sampleRate returns 0 when the engine cannot be set up; ensureLocked tries only once per engine and caches the result; waitUntilQuiet reports the state of the queue it was given; and synthesize with empty text returns no samples.